The test fixtures save and poke the program's globals by hand. They set the start-up and close flags, the settings file path and the window pointers, and they build the windows themselves. Each fixture also saves and restores the regional format settings on its own. This is brittle and duplicated. Tests should get a running program through shared support, and a scoped way to put a chosen locale's formats in force.

Right now SavedGlobals in the test support records StartingUp, Closing, IniFileName, fmMain, fmAlarmsEdit and fmShutdown, and restores them in its destructor. Fixtures still assign those globals themselves, create TfmMain and the other windows, and stash the old platform::FormatSettings() in a member so they can restore it in TearDown. That restore only happens if TearDown gets there. The shutdown fixture guards it with m_installed. Fixtures now get their program from StartProgram and TProgram, so SavedGlobals has no purpose left, and the Fakes files can drop app/Globals.h and the window forward declarations.

I'll replace it with FakeRegional, an RAII guard that follows FakeScreen. It saves FormatSettings() at construction, applies new settings, and restores the old ones in its destructor. The QLocale constructor delegates through FormatSettingsFor, and set() lets a test switch formats partway through. Because FakeRegional is a fixture member, the restore happens during member destruction no matter how the test ends. Fakes.h now needs platform/Regional.h. A test should check that French formats are in force during the test and that the previous formats come back once the guard is destroyed.